Every time a photo is opened, the controller starts a fresh lens-metadata tool, uses it for that one photo, and then lets it go. A batch starts tools of its own as well. Launching the external tool again and again is wasteful and slows down opening and batch work. The controller should start the tool once, only when the bundle provides one, and keep it running for its whole lifetime. The open step and the batch, from whatever thread each runs on, should share that single tool.

Right now startLensInfoTool() hands back a std::unique_ptr<shell::LensInfoTool>, which is null when the bundle has no tool. The open path passes that pointer into executeExifToolForImage, so each open starts its own process and tears it down afterwards. lensInfoForImage can be called from any thread, and a batch runs it next to decoding. That probably means a batch either starts its own tool or starts one per photo. The cost comes from the tool's ownership being per call instead of per controller.

I want the controller to own a single tool. I'll keep it in a mutable unique_ptr member and guard it with a mutable std::mutex, because startLensInfoTool and lensInfoForImage are both const and may be called from several threads. A private lensInfoTool() accessor creates the tool on first use under the lock and returns a raw pointer. startLensInfoTool becomes void and only warms the tool up early, doing nothing when the bundle has none or the tool already runs. executeExifToolForImage drops its tool parameter and reads through the shared instance. I'm not making each caller own a tool, because that is exactly the churn I'm trying to remove.

There are edge cases. When the bundle has no tool, lensInfoTool() must return null every time, and lensInfoForImage must then give zeros. I still need to check whether a single LensInfoTool can handle concurrent queries. If it can't, the mutex, or a separate one, has to cover the query too, not just the creation. The new members sit before m_fisheye, so the fisheye worker is joined before the tool is destroyed. The callers of startLensInfoTool and executeExifToolForImage need updating. Tests should confirm the tool is started only once across many opens and a batch, that concurrent first use creates exactly one tool, and that a bundle without the tool still yields zero ranges.